In the goal editor sheet, the "Estimated sessions" field is a plain text box. Screen readers do not present it as a number with a range, and Up and Down do nothing in it. The draft estimate also only follows what the user types by hand, so a value set any other way is lost on save. The field should behave like a spin button. Up and Down should step it by the same rule every estimate steps by, and do nothing at the ends of its range. Every change to its text, however it is made, should reach the draft. This keeps the sheet consistent with the new-goal composer and makes it usable by keyboard and assistive technology.

Today `GoalEditorSheet` builds `estimateField_` as a bare QLineEdit with a "None" placeholder and a fixed width. It updates `state_.draft.estimate` only from `textEdited`. That signal fires for user typing but not for `setText`, so a programmatic change never reaches the draft. That includes a value a screen reader sets through the accessible value interface, or a step I add. Nothing marks the field as numeric either, so an assistive tool reads it as free text.

My plan is to mark the field as a number field with range 1 to 99, using `markNumberField` from the theme's NumberField header, which the composer probably already relies on. I will switch the connection to `textChanged` so every change lands in the draft. I will also install an event filter on the field and handle Up and Down there. I prefer the filter to subclassing the line edit or swapping in a QSpinBox. A spin box would force a value where the estimate may be empty ("None"), and a subclass would add a type for one key. The filter accepts only Up or Down with no modifiers other than the keypad one. It asks `GoalInput::steppedEstimate` for the next text, so the step rule is shared with the rest of the app rather than repeated here. If a value comes back, it sets the text and calls `tellNumberChanged` so the screen reader hears the new value. When nothing comes back, at either end of the range, it still consumes the key, so the caret does not jump and the key does nothing. All other events go on to `QDialog::eventFilter`. The header needs the `eventFilter` override declared.

Tests should pin down that Up and Down step the estimate by the shared rule and land in the draft that `save()` uses. They should check that at the bounds the key is a no-op, and that modified arrows are left alone. Whether an empty field steps to a first value is probably defined by `steppedEstimate`, and that still needs a look.